The suggested save location for exported CSV files can point to a documents folder that does not exist, for example on a home without one. The save dialog then opens on a missing directory. The suggestion should fall back to the home folder whenever the documents folder is absent.

Today `vorschlag` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. Qt usually returns a path even when nothing exists there, for instance a fresh or minimal home, a container, or a CI user. So the empty check almost never triggers, and the suggested file name ends up in a folder that cannot be browsed. I can extend the condition to also test `QFileInfo(ordner).isDir()`. That handles a missing path and also a path that is a file, and it keeps the existing fallback. I considered creating the folder instead, but that would give a suggestion function a side effect on the user's disk, so falling back is better.

The PDF suggestion test probably shares this behaviour. It currently compares against the raw documents location, so it would fail on a machine without that folder. The test needs to expect the documents path when it is a directory and the home path otherwise. I still need to check whether `pdfVorschlag` goes through `vorschlag` or has its own copy that needs the same condition. A CSV-side test should pin down the same rule.